Whenever entities are written, every coordinate and radius is mapped by passing the scale and paper factor again. Each call looks up that scale's statistics entry and works out the same rounded offset once more, though none of it changes during a conversion. Large drawings repeat this work for every point. I want the mapping for one scale prepared once and reused for every element of that conversion. The output must stay exactly the same, including the decimal-grid rounding and the rule that a scale with no entry maps everything to 0.

Today `ScaleStatistics::MapX` and `MapY` each call `Find(scale)` and then hand the entry's first value and digits to the free function `MapValue`. That function computes m = scale * factor and the delta (value - first) * m. It also computes the offset first * m and rounds each one through `RoundToDecimals` when its flag is on. The entity writer stores only the scale key and calls these per coordinate. So the entry lookup, the product m and the rounded offset are redone for every X, Y and R, even though only the value varies within a conversion.

I want a small per-axis object that holds what is fixed: m, first, the rounded offset, the power of ten and whether it divides or multiplies, and the delta flag. It has a call operator that does only the delta part. A pair of them, x and y, makes up the coordinate mapping, and R follows x the way `MapR` already follows `MapX`. `MappingFor(scale, factor)` does the lookup once. One option is to cache the found entry inside `ScaleStatistics`, but that puts state into a const query and still redoes the offset rounding each time. A value the caller holds is simpler and has no hidden state.

Exactness matters most here. The rounding must stay on the decimal grid. For digits >= 0 I multiply by 10^digits, round half away, and divide. For negative digits I divide by 10^-digits, round, and multiply, so a delta of 12500 at -3 still gives 13000. Storing 10^|digits| together with a flag keeps exactly the two branches `RoundToDecimals` had. m is still float scale times long double factor, and first is still the float widened when it meets a long double, so the arithmetic order is unchanged. The missing-entry case has to stay 0. A default-constructed axis mapping has m 0, offset 0 and delta rounding off, so every value maps to 0 as before.

`MapX` and `MapY` can stay as inline wrappers over `MappingFor`, so callers I have not moved keep working with the same results. Those callers still need a look, because each one now builds a whole mapping per value and would be slower in a loop. `EntityLoops` should build its mapping once in the constructor from the reference scale and paper factor, and route X, Y and R through it.

A test should compare the new mapping with the old per-value formula across positive, zero and negative digits. It should cover each combination of the round-offset and round-delta flags and include the 12500 → 13000 half-way case. It should also check that an unknown scale gives 0 for X, Y and R, and that R equals X.